The code that maps each stock column to its grid index is copied all over the project. The declaration display, the item importer, the grid item reader, the JSON reader and the window's valuation each look up every column by name through BuscaColuna in their own loop or lambda, and each keeps its own array or struct of the results. That is easy to get out of step when a column is added or renamed. I want one shared way to get a grid's column indexes, and this file's ShownDeclaration should use it.

Today ShownDeclaration's constructor walks StockColumns and fills a std::array<int, StockColumnCount> m_index by calling grade.BuscaColuna(stockColumnName(c)). In the same loop it records whether each column has a Formatacao. Its other methods then index m_index[i] to call cellText and TextMatrix. The other files repeat that same lookup: ItemImporter::columnIndexes, GridStockItems' constructor, the JSON reader's constructor, and Cat44WindowModel::columns with its own Columns struct.

I am putting this behind a StockGridColumns type. It is built from an OrvGrade1Model, can be indexed by StockColumn, and has an at(size_t) for the loops that go by position. Here m_index becomes a StockGridColumns built in the initializer list from window.Grade(). That does not rest on m_window being declared before m_index, because the initializer reads the parameter window, not m_window. The constructor loop then only works out m_formatted, and it bounds on m_formatted.size(). The reset loop bounds on m_cells.size() now that m_index is no longer a std::array. Both arrays have StockColumnCount elements, so the range stays the same.

One assumption matters. at(i) has to give the same index as the old m_index[i], which came from StockColumns order cast to size_t. So StockGridColumns should keep positions in StockColumn's underlying order. A test should check that at(static_cast<size_t>(c)) equals operator[](c) and equals BuscaColuna(stockColumnName(c)) for every column. It should also check that shown declaration texts match the old results for both formatted and unformatted columns. What at() does with an out-of-range i still needs a look.